Loading large VYX files is slow and uses far more memory than the file size suggests. The parser tokenizes every line into freshly allocated strings, even when it only needs to check the first word. It also keeps several copies of the same text: a record's full line run, each shape's own lines, and the model's item lines. Big layouts therefore take a long time to open and hold the text several times over. Loading should be much cheaper in time and memory. Parse results, error messages and byte-for-byte round-trip output must stay exactly as they are now.

Today `ParseVyxText` calls `SplitVyxLine` on every line of the file, which builds a `std::vector<std::string>` per line. It does the same again for every point line, for the `GEOM` lookahead, and twice for an `EXTR` line (once just to compare element 0). On top of that, `RecordParser::Parse` copies the record's whole line range into `record.lines`. `ReadShape` copies each shape's lines again into `shape.lines`, and `addLine` copies each loose line into `model.items`. Much of the load cost is therefore allocation and copying, not real parsing.

For tokenizing, I want a small fixed array of `std::string_view` filled by a new non-allocating splitter next to `SplitVyxLine`, wrapped in a helper with bounds-checked accessors `Is`, `Real`, `Int` and `Text`. The deepest token any reader uses is index 4 (the sides of `2DCR`), so six slots are enough. Lines with more tokens are only inspected, never rebuilt from tokens, so truncating the view does not lose text. The accessors also fold the scattered `tokens.size() > n ? ... : default` checks into one place, with the same defaults as before: 0 for a missing `SIZE` net, -1 for a missing count. One thing to check is that `ReadDouble` and `ReadInt` stop at a space or tab. I pass `data()` of a view that is not null-terminated, so they read into the rest of the line. They probably behave like `strtod` and stop at whitespace, but that still needs a look.

For the copies, each line ends up in exactly one owner, so I can move instead of copy. `addLine` takes an index and moves `lines[index]` into the item. The record parser takes the vector by non-const reference and moves its range into `record.lines` only at the very end of `Parse`, after `head` and `rest` have been copied out. Shapes stop owning text. Instead they record `firstLine` and `lineCount`, relative to the record's `begin_`, with -1 meaning a shape the library made. Keeping separate shape strings would keep the duplication, and pointers into the line vector would not survive the move.

The move creates a hazard. A `Tokens` object holds views into the very string that gets moved, so nothing may touch a token after its line has been handed off. In every branch I have to make sure that `addLine(i)` or the record's move comes after the last use of `t`. The `GEOM` lookahead must also tokenize `lines[end]` before the record parser takes those lines. The `CLIP` branch moves the clip line first and then reads only the following point lines, which is fine.

Outside this file, the shape struct in the header trades `lines` for the index pair. The writer's `WriteShape` needs the record, so it can emit `record.lines[firstLine + i]` for read shapes and keep generating polygons otherwise. Smaller wins are reserving `lines` from a rough bytes-per-line guess in `SplitLines` and constructing each substring in place rather than through a temporary.

Tests should cover these cases. Files with circles (with and without sides), polygons, paths, `CLIP` windows and history tables must round-trip byte-identically, including CRLF files and files without a final newline. A line longer than six tokens must survive unchanged. Existing error texts must still appear on the same line numbers: a missing count, a count past the block end, short point lines, and a short `EXTR` or `2DCR`. Library-made shapes added after loading must still be written as polygons.